The end-to-end keyboard tests still use the project's own checking macros: START_APP, REQUIRE, REQUIRE_EQ and EXPECT with a bare boolean. The other test files are moving to plain googletest assertions, so these two keyboard tests are now the odd ones out. They should read and report like the rest of the suite. A stopping check should be a fatal googletest assertion. A comparison should print both values when it fails. Starting the app or answering a message box should give its own failure message, with no string of error text passed around by hand.

Both keyboard tests start the app with START_APP, which hides how it is declared and how a failed start ends the test. They stop with REQUIRE or REQUIRE_EQ and check with EXPECT on a boolean. To answer the exit question they declare a std::string error, call app.ExpectBox(&question, IDNO, &error) and stream that string by hand. Snapshots are compared as EXPECT(Take(app) == before) << Take(app), which prints only one side and calls Take a second time. The other test files now write App app; ASSERT_TRUE(Start(app)); and use helpers that return testing::AssertionResult, such as CalculateOk, so this file should match them.

I'll declare App app and assert on Start(app). The pointer-out-error style becomes a helper, AnswerBox(app, &question, IDNO), that returns an AssertionResult. Its failure text then arrives through ASSERT_TRUE, with no local string. The helper probably belongs in the shared test support next to Start, and I still need to check that it exists there. REQUIRE_EQ becomes ASSERT_EQ. The tab loop's REQUIRE(Tab(app) != IDCANCEL) becomes ASSERT_NE, so the loop still stops if focus wraps back to "退出" before it reaches the pitch entry. EXPECT(box == nullptr) becomes EXPECT_EQ(box, nullptr), keeping the Describe(ReadMessageBox(box)) message.

For the snapshot checks I'll drop the hand-streamed Take(app) and use EXPECT_EQ(Take(app), before). googletest then prints both values, but only if Snapshot has a stream operator it can find. The old code already streamed a snapshot, so that operator exists, though it may need to be in the e2e namespace for lookup to find it. The meaning of each test stays the same. Focus starts on IDCANCEL and Tab visits MainTabOrder, then wraps back. Enter in an entry changes nothing and opens no box. Esc asks "真的要退出？", and answering No leaves the form unchanged.